The main window cannot be resized today: its client area is pinned to the designed size, so on a large screen the grids, frames and log list stay small and much of the space goes unused. Users want to enlarge the window, maximise it, shrink it back, and have the controls follow the new size. The window should never get smaller than its designed size. The decorative picture panel should keep a picture sharp enough to be shown at full size, not one already cut down to its thumbnail's pixel size.

Right now createControls calls setFixedSize on the client widget with the designed ClientWidth and ClientHeight converted from twips. That single call is what stops the window from resizing. I will replace it with a minimum size at the designed pixel size plus an initial resize to the same size. The window then opens as before but can only grow. Layout on resize comes from the shared module's ResizeControlsByType, which works from the designed rectangles. That means make must still record each control's twip rectangle the same way.

The file-local setGeometryTwips helper does the same job as the new Twips::setGeometry, which also clamps negative widths and heights to zero. A resize can produce a negative size, so I want every caller going through that one clamped routine. I will drop the local copy and have make pass a QRect.

Image2's pixmap is currently built at Twips::toPixels(975), which is exactly the thumbnail's height. The picture is meant to show larger on hover, and upscaling that small bitmap would blur it. I will render it once at a fixed PictureSize of 256 pixels and let setScaledContents shrink it into the label. 256 is larger than the thumbnail at normal DPI, but on a very high-DPI screen the thumbnail could come out bigger than 256 pixels. That is acceptable for a decoration.

A test should check three things. The client's minimumSize equals the designed pixel size, and its maximum is no longer fixed. A control made with negative twip dimensions ends up with zero size. Image2's pixmap is 256 pixels regardless of DPI.